When the bet pad comes up, keyboard focus does not reliably land on a sensible default button, so a player cannot just press a key to act. The full pad should focus Bet/Raise, whether or not the pot is open. The fixed-limit pad should focus Check/Call.

The pad's setup refreshes captions, status tips and the Fold button's visibility and enabled state to match whether the pot is open. As far as I can tell, nothing then chooses which child gets focus, so focus probably stays wherever tab order or the last interaction left it. That is likely the entry field or a button that has just been hidden. I want the setup to pick the focus target explicitly, after visibility is settled. Relying on tab order alone is fragile because Fold shows and hides with the open state, which changes the focus chain. I still need to check why the fixed-limit pad should prefer Check/Call. The narrower layout without Fold is probably part of it, but I'll confirm against its setup code.

The tests should check focusWidget() rather than hasFocus(). That way they work without an active window. In the caption test, the full pad must point at betRaiseButton in both the open and the closed case, and this check must run before CheckCall changes any state. In the fixed-limit test, focus must be on checkCallButton, and storing the full pad's place must still work as before.